Loading a band of rows straight into memory, without the session's device, works today only when the destination holds whole pixels. Block-compressed destinations still need a device surface, and then the rows are copied out of it. Block formats should load in place too. That includes the last one or two rows of a taller block-compressed image, which must be encoded exactly as those rows would be in the whole image. Formats that still cannot load in memory, such as pixel pairs and palette indices, should keep being refused.

Right now `LoadsIntoMemory` accepts only codec formats with `PixelStorage::Packed` storage, leaving out P8 and A8P8. `LoadMemoryFromMemory` describes the destination as a whole locked surface whose extent and region are both `DestWidth` by `DestHeight`. That is fine for pixels. For blocks, though, `LoadRows` takes a short band at the bottom of a taller image (height under 3) and encodes it inside a surface four rows tall. I can't show the encoder a block row with only a `DestHeight` of one or two. Passing 4 as `DestHeight` is wrong too, because it would describe rows the caller never asked to have written.

So I am adding a `SurfaceHeight` parameter. The destination becomes the lock of its rows at the top of a surface: the extent is `DestWidth` by `SurfaceHeight`, and the region is `DestWidth` by `DestHeight`. A `DestHeight` larger than `SurfaceHeight` is refused as an invalid rect. `LoadsIntoMemory` will now accept any storage except `PixelPair`, still excluding P8 and A8P8. `LoadRows` works out `surfaceHeight` once, before the in-memory branch, and uses it both for the call and for `CreateImageSurface`. In a partial block row, `to` must start zeroed or hold the blocks it is the top of, and the header comment needs to say so.

The tests in this file have to follow. Every `LoadMemoryFromMemory` call gains the new argument; the ordinary cases pass a surface height equal to the row height, either `c.height` or 16. The case in the refusal table that used DXT1 to stand for "blocks as pixels" no longer holds, because DXT1 now loads. I am replacing it with YUY2, a pixel-pair format, which should still give `E_FAIL` from the encoder and `D3DERR_INVALIDCALL` from loading. Next I would like a case that pins down the partial-block-row result against a full-image encode, and one that checks `DestHeight > SurfaceHeight` is refused.